The safe-area guides layer decides whether to hide its bands by asking a process-wide demo switch. As a result, tests have to set that switch and then reset it, and one viewer cannot hide guides while another keeps them. Each layer should get this decision from the viewer that owns it. Without any such setting, the guides should follow the user's preference as they do now.

Right now `SafeAreaLayer::place()` makes the guides visible when `Preferences::viewerShowSafeArea` is on and `DemoMode::hidesGuides()` is false. That is a static global, so every viewer shares the same answer. The tests call `DemoMode::setHidesGuides(true)` and have to remember to put it back afterwards. I want the layer to hold a pointer to a viewer-owned decorations object and to ask it instead. The headline layer, the matte layer and the result pane are moving to the same object. I'm not adding another static toggle, because that would leave the shared-state problem in place.

The pointer may be null. In that case, nothing is hidden beyond what the preference says. The setter should call `place()` so the new setting applies immediately. The toggle stays visible either way. The test should install decorations with guides hidden and check that the bands are hidden while the switch stays visible. No teardown reset is needed any more.